When a catalog is nested very deeply, the XML writer's output can grow to tens of gigabytes, almost all of it leading spaces, because indentation grows with depth and has no cap. Saving such a catalog should stay a reasonable size. The reader ignores layout, so loading must give the same result.

Today StartLine appends two spaces per level of depth to m_buffer. The indent cost is therefore quadratic in nesting depth across the document. A folder chain 200,000 levels deep would spend tens of gigabytes on blanks alone, and the buffer and the device would both have to take that. The reader discards whitespace between elements, so indentation only helps a human looking at the file, and past a modest depth it no longer helps even that.

I'll cap the indent at a fixed depth, 16, with std::min, and leave depth itself unchanged everywhere else so that nesting and closing tags are still correct. Elements nested deeper than the cap share one indent width. Other options are dropping indentation altogether, which hurts readability for normal catalogs, or refusing to write deep trees, which loses data. A test should write a deeply nested catalog and check that the output grows linearly and reads back to the same tree. It should also confirm that shallow catalogs keep their exact present layout.